When the command/response log passes its size limit, the file is emptied and writing starts again. With records written through one by one, this can happen in the middle of a command: the CDB is already on file, the file is emptied, and the new file opens with a sense that has no command in front of it. A tunnel exchange can be cut the same way before its "Read APT". The start of the log after such a reset cannot be read. The command in progress should stay whole at the top of the emptied file, and what came before it should go.

Today `CmdRespLog::Flush` turns the queued records into one text and checks it against the file position. If `pos + n > kLogFileMax`, it closes the file and reopens it with "wt", which empties it. If the batch alone is bigger than `kLogFileMax`, it writes only `kLogBatchCut` bytes. Each flush knows only its own records. Under write-through every flush holds a single record, so a SCSI command's CDB and its sense go out in separate flushes. When the reset falls between them, the CDB is lost with the old file.

To fix this, Flush has to remember the text of the command still in progress between calls. I keep it in new members: `open_command`, `command_open` and `in_tunnel`. A command opens at a "Write APT" or at a CDB outside a tunnel. A tunnel closes at its "Read APT" and any other command at its sense. Inside a tunnel, the CDB and sense of its buffer commands are part of the exchange and do not open or close anything. A batch continues the carried command only if one is open and the batch's first record does not begin a new command. When the file is emptied, I write the carried text in front of the batch.

After the write, the carried text becomes one of three things. If the last command is closed, it is empty. If the last command began in this batch, it is that command's tail of this batch. If the command started in an earlier batch, it is the old carried text plus this whole batch. A request that fails before its sense would never close, so its text would grow with every flush. I drop it once it passes a cap of 16384, which is larger than any one command's records, including a tunnel exchange with its buffer commands. The batch cut now looks at the joined text, and only when the file has been emptied. I also update the comment on `Flush` in the header.

The unit tests should write through each kind of command with the limit falling just before its last record. That covers a plain CDB/sense pair and a tunnel exchange with buffer commands inside. They should check that the emptied file starts with the whole command in order and holds nothing from before it. An end-to-end test can pad the log so that a real command's CDB ends exactly at the limit. It then checks that the CDB record comes first, its sense follows, no filler is left, and the file stays within the limit.